When an integer model parameter is set from an expression, a value outside the int range silently becomes 2147483647 or -2147483648, and NaN silently becomes 0. The model then runs with a number nobody wrote. Such a value should be refused with a message that gives the value and names the parameter, for example "parameter 3 of SRC0 instance 1". It should then be treated as an expression error, as other bad parameter values already are.

At present setParameterFromString evaluates the text with GetRealExpressionValue. For a VKR_PARAM_INT parameter it passes the result through vkr::truncToInt. That function truncates toward zero, but it also clamps anything at or beyond the int limits and maps NaN to 0, so an absurd value goes through as a plausible one. The clamp protects against an undefined cast, but it hides the mistake. The helper now becomes intOfValue, which reports false when the truncated value cannot be an int, instead of clamping. Its bounds are the open interval from -2147483649.0 to 2147483648.0, so values like 2147483647.9 still truncate validly and NaN fails the comparison.

When the value fails that check, I print outsideIntText to stderr and return VKR_PARAM_ERR_EXPRESSION. loadOne already handles a non-zero result by calling checkParameters, so the existing error path stays in use. Both the message and the ExprOwner naming in loadOne need the text "parameter N of instance", so I factor it into parameterName rather than build it twice. Real parameters go straight to setDoubleParameter, which is unchanged. Any other callers of truncToInt probably need a look, because the clamping helper goes away.

Tests should cover these cases:
- 2147483647 and -2147483648 are accepted.
- 2147483647.5 becomes 2147483647.
- 2147483648 is refused.
- -2147483649 is refused.
- NaN and infinity are refused.
- The stderr text gives the value in shortest round-trip form and names the parameter correctly.